When the dispatch reactor thread has handled some events, it blocks again straight away. Often the next event is only microseconds off: the answer to something a handler just sent, or the next datagram of a burst. Each one then costs a full wake-up of that thread. The reactor should briefly keep looking for events after a busy round, for an adaptive time, so that quick follow-ups are caught without a wake-up. The polling that serial-queue drains now do on pool workers should go away.

Today `Reactor::threadMain` loops forever on `waitAndDispatch(-1)`, so after every batch of events it sleeps until the kernel wakes it. I want a short look for further events only when the last wait actually returned events. `SpinBudget` already gives me an adaptive budget: `next()` supplies microseconds, and I report back with `found(waited)` or `missed()`. A new `pollForEvents(budgetMicros)` repeatedly calls `waitAndDispatch(0)`. It returns the microseconds elapsed once something arrives, or -1 once the deadline passes. Each look is a system call, so between looks it runs `cpuRelax()` 64 times. A budget of 0 skips polling entirely. A hit keeps the thread in the busy state and polls again. A miss falls through to the blocking wait. The header needs the declaration.

The drain poll in the queue code is removed rather than kept alongside. That drops `pollForItems`, `pollBudget_`, the lock-free `itemCount_`, and `WorkerPool::beginPoll`/`endPoll` with their spinner accounting and pending-job hand-off. This takes a whole coordination protocol out of the pool, and it moves the spin to the one thread where avoiding a wake-up matters most. I should check that nothing else calls those functions.

A test should pin down three things. A follow-up event arriving within the budget is dispatched without the thread blocking. Repeated misses shrink the budget, so an idle reactor stops burning CPU. Queue drains go idle without polling.